Today a buffered result set holds every row as its own vector of values, and each value carries its own text string. Large query results therefore cost one heap allocation per row and per text cell, and the overhead grows with the result size. I want row storage for fetched results to be compact while fetch, SQLGetData and the column-statistics scan behave exactly as they do now: the same values, types and NULL handling.

Right now ReadValue builds a standalone Value for each column. It sets the type, fills in integer or real, copies the blob bytes into v.text when data is non-null and n is positive, and leaves SQLITE_NULL as a default Value. Run then collects these into a reserved std::vector<Value> per row and pushes that vector onto rs.rows. The cost is in this per-row and per-cell allocation. My plan is to make rs.rows a flat store that ReadValue appends to directly through AddInteger, AddReal, AddText and AddNull, with EndRow closing each row, so nothing is allocated per row. The SQLITE_NULL case now has to call AddNull explicitly, because there is no default-constructed Value filling the slot any more. For text, I pass a length of zero when data is null or n is not positive, so empty and NULL-blob text still come out as kText with empty content, the same as before.

Readers can no longer hold a reference into a stored Value. In FetchNext, SQLGetData and Scan, rows become RowStore::Row views, and values are read by copy. Scan has to switch from a range-for to index iteration. A test should check that rows with mixed integer, real, NULL, empty-text and binary-text cells come back unchanged, that row counts are correct including the early stop at max_rows, and that row.size() still guards out-of-range indexes in Scan.